The sources are not consistently formatted to the project's current line-length setting. Some statements are wrapped at an older, narrower width, and others run past the current limit. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In release_chunk, the precondition check on D.size() is a single long VARDIS_EXPECT line. It compares against kSpareEntries for ChunkRelease::Tail and against b otherwise, and it probably runs past the wider column limit the project now uses. Elsewhere, statements such as the Chunking constructor, finish_chunk's signature, smallest_work_array and several printf calls are still broken across lines as if the limit were narrower. So I am rerunning the formatter over every file rather than fixing only this one. That way each file matches the same configuration, and I don't have to hand-edit single lines that would drift again.

Here the only edit is to break the condition after the >= and align the ternary under the opening parenthesis. The ternary and both casts stay the same, so the check is identical. The other files get the same kind of purely whitespace and line-break changes. As a check, the formatter run in verify mode should come back clean, the build should still succeed, and the existing tests should pass unchanged.